The X11 run tests can drive Image > Duplicate only from the one test file that defines its menu step, and nothing drives Image > Hide View. Both menu steps should be shared so any X11 test can check which picture stays current after duplicating or hiding a view.

Today the shared header of xdotool steps holds items such as QZ_REVERT_ITEM, which opens a menu with a click, waits with "steady", then clicks the item through QZ_STEP. The Duplicate step, though, is defined privately in one test file's anonymous namespace. New view-window tests now cover what is current after a duplicate and after Image > Hide View, and run-on-X11 tests for those cases would need the same steps. Copying the macro would leave two definitions to drift, so I move QZ_DUPLICATE_ITEM into the header and drop the local one. I add QZ_HIDE_VIEW_ITEM beside it in the same form: open Image at 100,9, then click 120,226.

That item reads Show View once the view is hidden, so the same step also brings the view back, and the comment should say so. The coordinates only hold while the Image menu keeps its layout. A test should pin down that after Hide View on the current picture, the picture still on screen becomes current, and that a duplicate is current the moment it shows.